Copying a file can hang or run without end today. If a named pipe with no writer sits at the source or destination path, the copy blocks on opening it. A device at the source path can be read forever. The copy should accept only regular files at both ends. Anything else, such as a pipe, a device or a folder, should make it fail at once, without waiting. This matters because a copy started by the program must never freeze it. It should also match how the other file readers already refuse non-regular files.

Right now `copiaFile` opens the source with an `std::ifstream` and the destination with an `std::ofstream` that truncates, then streams `rdbuf()` across. There is a peek guard so that an empty source does not set the failure bit. Neither stream checks what sits at the path. Opening a FIFO with no writer waits for one. Reading a character device like /dev/zero never reaches the end. Opening a FIFO for writing waits for a reader.

The binary reader already has a helper that opens with O_NONBLOCK and keeps the descriptor only when fstat says it is a regular file. It is in an anonymous namespace now. I will rename it `apriFileRegolare`, expose it in the header, and add `leggiFinoAllaFine` and `scriviTutto` next to it, so other readers can use the same guard instead of each rolling its own. For the destination I open with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC|O_NOCTTY. With O_NONBLOCK, a write-only FIFO with no reader fails with ENXIO right away. I then fstat the result and reject anything that is not S_ISREG. One caveat: O_TRUNC is applied before that check, which only matters for odd targets, and for a FIFO or device it has no effect. The copy loop retries on EINTR and continues after short writes. I also check the result of closing the destination, so a late write error still counts as a failure. An empty source now needs no special case, because the read loop simply ends.

Tests should check these cases. A FIFO as the source returns 0 promptly. A FIFO as the destination returns 0 without blocking. A folder at either end is refused. An empty regular file produces an empty copy. A large file is copied byte for byte. A destination that already exists is truncated.